Assigning a session to a goal, or clearing its goal, costs later history reads a full rescan. Today a read that picks up from an earlier mark only stays incremental while every held session is unchanged, so one goal change made through this store forces the next reader to read every row again. Goal changes made through this store should instead come back as just the sessions that changed, together with a mark that later incremental reads accept, including reads on other connections. Any other change must still lead to a full read. This keeps goal counts and progress views cheap after routine goal edits.

Today `sessionsSince(std::nullopt)` reads the whole table and returns a mark. `sessionsAfter(mark)` then reads only newly added rows, reporting `complete` as false, as long as the checksum says every held session is as it was. Otherwise it falls back to reading everything. The row checksum covers every session column plus the rowid, and each value is taken with its stored type. So `assignSessionGoal` changes the checksum of the row it touches, and the next reader with an old mark pays for a full read even though this connection knows exactly what it changed.

The fix is for the store to remember the goal changes this connection made since a mark. It should hand those sessions back as they are now, along with a new mark for the table. The important property is that the new mark's checksum equals the checksum a whole read would produce. Only then does a later `sessionsAfter` on any connection treat the held sessions as intact and read just what was added. To compute that checksum without rereading everything, the store needs each row's checksum available outside the reader. That is probably why the checksum code is moving into its own header, with `sessionChecksumColumns` exposed, so the old and new contributions of the rewritten rows can be swapped into the sum.

I am not making the checksum skip the goal columns, even though that would be simpler. It would hide goal changes made on other connections, and it would weaken what a mark means. Rereading everything on each goal change would defeat the purpose.

The new call should decline, returning nothing, whenever anything besides this connection's own goal assignments has happened since the mark. That covers a session added, even by this connection, a row changed on another connection, and a row changed on this connection through raw SQL. In every one of those cases the caller goes back to a full read, so being conservative costs speed but never correctness. One awkward sequence is a session given a goal, then none, while another session gets a goal. Both sessions have to come back in `rewritten`, and the checksum must reflect the final state, not the order of the steps.

The test runs table-driven cases, each on a fresh temporary database opened by two read-write connections. For each case it checks several things:
- whether a result is returned at all;
- that overlaying the rewritten sessions onto the held ones and merging gives `allSessions()`;
- that the mark's checksum equals a fresh whole read's checksum.

It then adds a session on the other connection and reads from the new mark through a separate read-only store. That read must be incomplete, meaning only the added session was read, and the merged result must again equal `allSessions()`. A small helper, `rewrittenInto`, replaces held sessions by id and then uses the existing `merged`.

Callers that keep goal session counts and the progress cache probably need to use this path, so their tests should also cover goal changes made through this store and changes made elsewhere. In each case the cached counts and evaluations must still match what a fresh connection computes.